The file-operation tests can simulate a file system that lacks no-replace renames, hard links, or whole writes, but not one that lacks an exchanging rename (RENAME_EXCHANGE). So the way around a missing exchange is never exercised. The fault and no-replace tests should also run on such a file system.

Today the header's FileSystemFeature enum has none, noReplaceRename, hardLinks and wholeWrites. simulateFileSystemWithout picks one of them, and fileSystemLacks reports true only for that exact feature. Code that trades two names has no way to be pushed onto its fallback path in tests. I'm adding an exchangingRename value between noReplaceRename and hardLinks. I'm also widening the comment above the enum to describe RENAME_EXCHANGE as a rename that trades two names.

I'm not adding a separate switch for the exchange. A single missing feature per run keeps the test loops simple. In fileSystemLacks, simulating no hard links should also count as lacking the exchange, as on most file systems that lack hard links. Otherwise that combination never gets tested. The lists of features that the command-fault test and the no-replace file-operation test loop over need the new value. Those tests should pin down that no failing operation loses or damages a file, and that nothing is replaced or moved from a missing source, with the exchange absent. Any switch over the enum elsewhere probably still needs a look.